The tube test only checks closed curves where a frame carried along the curve probably returns close to where it started, so it does not guard against a seam in curves where it comes back rotated. A non-planar closed curve such as a saddle-shaped loop may show a visible twist or jump where the tube closes. Tubes should stay orthonormal and seamless on such curves too, and the test should prove it.

LinkTubesAreOrthonormalAndSeamless builds tubes for a link made of two trefoil polygons, a near-flat racetrack and a planar six-point loop. It calls BuildTubes(0.3, U, V) with U = 480 and V = 7, then requires the step across the seam to stay below 1.05 times the largest step elsewhere, and requires ring position 0 of the planar component to have zero z. The trefoils twist, but none of these curves is picked for its frame holonomy. On a closed curve whose transported frame comes back rotated, a naive frame leaves a mismatch at the seam, and the tube then twists or jumps there. I want a curve that forces this case on purpose.

I add a saddle: 40 points on a circle of radius 2, with z = 1.2·sin(πi/10), which rises and falls twice per loop. This is a cheap closed curve that is clearly out of plane, and its transported frame comes back turned. It goes in the same component list, so the existing orthonormality and seam checks cover it, and I need no new assertion. Because I insert it before the planar loop, that loop moves from index 3 to index 4, so the z-in-plane check must now read components[4]. Otherwise it would silently test the saddle and fail for no real reason. The test also still requires no captured failures.